regauge refuses to do anything when the ext2 filesystem it is given is mounted. It prints "is mounted; can't resize a mounted filesystem!" and exits with status 1. Administrators who want to grow a filesystem that is in use must unmount it first, and often they cannot do that. The tool should grow a mounted filesystem by having the kernel do the growing. It must never write to the device itself while the filesystem is mounted. Offline resizing, and every check that applies to it, should keep working as it does today.

Right now `main` calls `refuse_if_mounted(device)` straight after parsing the options. If `ext2fs_check_if_mounted` reports `EXT2_MF_MOUNTED`, that function prints the refusal and calls `exit(1)`. If the query itself fails, it reports the error with `com_err` and returns, so the tool carries on as if the device were unmounted. After that, everything assumes offline access. The device is opened with `EXT2_FLAG_RW | EXT2_FLAG_64BITS | EXT2_FLAG_SKIP_MMP`, `refuse_unsupported_features` runs, an image file that is too short gets extended, and the resize itself follows.

To support mounted filesystems, I first need to know whether the device is mounted, instead of exiting. I'll turn the helper into `is_mounted`, which returns a bool. I'll keep the existing behaviour when the query fails: report it and return false, and say so in a comment, because that fallback is now a decision rather than a side effect. `main` stores the result in `const bool mounted`. The flush of the device still happens straight after the mount check, whatever the answer.

The mounted path should only read on-disk state. Growing belongs to the kernel, through whatever interface the helper module provides. That module, `online_grow.h`, gives me `find_mount_place`, which resolves where the filesystem is mounted and which block device the kernel has it on. It also gives me `MOUNTED_OPEN_FLAGS` and `grow_mounted`. The other route would be to run the offline resize code against a live device. That would race with the kernel's own writes, so it is out. I open `place.block_device` instead of the user's argument, because the argument could name something other than the device the kernel actually has the filesystem on. What exactly `MOUNTED_OPEN_FLAGS` contains still needs a look; I expect it to be read-only. The error message after a failed open still names `device`, which is what the user typed.

Several offline-only steps have to be skipped when `mounted` is true. `refuse_unsupported_features` stays offline-only. Its comment says multi-mount protection would write on open, and that concern belongs to the offline RW open. Whether the kernel path needs its own feature checks is up to `grow_mounted`, and I should confirm it handles that. Image-file extension via `extend_image` must not run under a mounted filesystem, so it gets a `!mounted` guard and a note in the comment above it.

The hand-off goes after the "already N blocks long, nothing to do" exit and before the `s_lastcheck`/error-state fsck checks. So the no-op case behaves the same either way. The fsck requirement, which only makes sense for an offline filesystem, is left to `grow_mounted`, and `force` is passed through to it. I'm assuming `grow_mounted` refuses shrinking, because a mounted ext2 filesystem can only be grown. That needs checking. After it returns, I free the handle with `ext2fs_free` and exit with its status. I deliberately do not go through `exit_unchanged`/close paths that might flush anything back to disk. I'll also update the header comment of the file to describe the new scope.

Tests should cover several cases. A mounted filesystem grown to a larger size ends with the kernel reporting the new block count and exit status 0. The mounted device is never opened for writing, and a mounted image file is never extended. Asking for the current size still prints "Nothing to do" and exits 0. A failed mount query still falls back to the offline path. Unmounted resizes, including the unsupported-feature refusal and image extension, behave exactly as before.